The Detail tab can only copy a request out as a curl command. There is no way to hand captured traffic to other tools such as browser dev tools or HAR viewers. Users want to right-click in the list, choose "Export as HAR...", pick a file, and get an HTTP Archive of what they captured. If rows are selected, the export should contain those conversations, one entry each, even when both the request and the response row of a conversation are selected. If nothing is selected, it should contain everything captured. Cancelling the file dialog should do nothing, and a successful export should report how many conversations were written and where.

Right now DetailPage's context menu has two actions: Copy as curl and Copy as curl through Relaywatch. Both work on a single request row. The list model holds one row per request and one per response. Each row points back to its conversation through `model->Row(row).side.Get()`. So if I build the export from the selected rows directly, a conversation whose request and response are both selected would appear twice. I need to collapse the selection to distinct conversations. I'll do that with a set of raw conversation pointers, keeping the first-seen order so the file follows the list order. With an empty selection I'll take `context.app.Store().Snapshot()` instead. I'll leave building and writing the HAR to `capture::WriteHarFile` and only handle the UI side here: a WaitCursor while it runs, an error box on failure, and otherwise a message whose count comes from `result.entries`, with "1 conversation" singular.

The save dialog is the awkward part for tests. The page already takes an injectable `searchPrompt` for its search dialog. I'll copy that pattern with a `savePathPrompt` that defaults to a QFileDialog wrapper and can be replaced through `SetSavePathPrompt`. If the prompt returns an empty string, the user cancelled: I return early without writing a file or showing a message. The header comment and declaration need updating, and the menu gets a separator followed by "Export as HAR...". I'll make ExportHar public so the test can call it without going through the menu.

The test should add three exchanges and select both rows of the first plus only the response row of the third. It then checks that the file has a.test and c.test but not b.test, and that the message says 2 conversations. Next it clears the selection and expects b.test to appear and 3 conversations. Finally it swaps in a prompt that returns nothing, deletes the file, and checks that the file is not recreated and that the message count stays at two.